Several user-facing Bulgarian messages look like typos, for example the "Моля въвете" refusals and the modify-error caption. Their exact wording is a deliberate project decision, and tests compare the exact text. Nothing in the code says so, so a well-meaning "spelling fix" would silently change behaviour. Each such string should be clearly flagged as intentional and point to the project's documentation.

In this file, ModifyMember refuses with "Моля въвете процент на инвалидност" when a TELK decision is given without a percent, and with "Моля въвете решение на ТЕЛК" when a percent is given without a decision. kModifyCaption reads "Грешка при промяна данни за лице". All three look like slips, but the test data in the members tests expects exactly this text. Correcting them in one place would break those comparisons. It would also make the wording inconsistent with the documented terms. The neighbouring strings are spelled normally and need no marker.

I won't correct or centralise the strings. The least intrusive fix is a one-line "kept spelling" comment above each flagged literal, pointing to the glossary. That keeps the text byte-for-byte the same and tells a reader why. The same marker has to go on every other spot that repeats these literals or has similar ones: the test rows, the view-card and LBD-names messages, the members-page button and so on. Then a grep for the marker lists them all. No behaviour changes, so the exact-text comparisons in the existing tests stay as they are. They should still pass unchanged, which confirms no literal was touched.